Screen readers treat the sunken border frame around the scene as a second window. Focus inside it is then ignored as not being in the active window, so announcements and focused pictures in the scene go unread. The border should read as a plain grouping, leaving the main frame as the only window.

At the moment pictDraw_ is a bare QFrame with a two-pixel sunken border around the drawing area. A reader gets the default interface for it, and apparently takes it as a window of its own. The access layer is about to mark the main window with ReadAs(window_, QAccessible::Window), because it must be the only frame a reader treats as the window. The border frame would undercut that. The factory's old button-only marker is now the general ReadAs(widget, role), so in FrmMain::BuildSceneSurface I can mark pictDraw_ as QAccessible::Grouping right after it is created. I prefer this over removing the frame or hiding it from accessibility, because the scene canvas probably still needs to sit under it in the tree.

ReadAs already handles the case where the frame got an interface before it was marked: any made interface whose role differs is deleted. So calling it right after construction is fine. FrmMain needs to include the factory header. A test should check that the pictDraw interface reports Grouping and that the window reports Window.